The message for a transfer that receives nothing for too long ("không nhận được dữ liệu nào trong … phút/giây") is built only inside the transfer's progress callback. Other code that reports a stall cannot produce the same wording without copying it. One shared way to word a stall for a given limit is wanted, so every report reads the same. The text-fetching helper should also leave this file.

Right now `Transfer::on_progress` checks whether `Clock::now() - last_received` has reached `stall_limit`. If it has, it takes the limit's seconds and writes the failure text inline. When the seconds divide evenly by 60 it says minutes, otherwise seconds. It then sets a `HttpError` at the body or request stage, depending on `started`. Because that formatting lives inside the callback, anything else that reports a stall would have to repeat it and could drift. I am moving it into a function that takes a `std::chrono::seconds` limit and returns the text, declared next to `http_get_stream`. The callback then just passes `self->stall_limit` to it. The stage logic and the return of 1 to abort the transfer stay as they are.

I am also taking `http_get_text` out of this file. It collects the body up to `kMaxTextBody`, maps a receiver-stage error to the body stage, and rejects a body that is not valid UTF-8. Whatever still calls it needs a look: the function probably lives on elsewhere, and its callers and its use of `kMaxTextBody` and `is_valid_utf8` must still resolve. A test should pin the shared wording. A limit of 60 should give "1 phút", 120 should give "2 phút", and 90 should give "90 giây". A stalled transfer should still report that same text at the right stage.